The message shown when a file cannot be read ("Cannot read "file": reason.") is written out separately in several places: the INI loader, the transfer log reader and the user settings writer. The wording should be kept once and stay the same everywhere, so later edits cannot make the copies drift apart.

In IniFile::load the same QStringLiteral("Cannot read \"%1\": %2.") with m_fileName and file.errorString() is built twice. One copy is for when open fails. The other is for when readAll reports an error or returns more than MaxFileSize. ReadTransferLog and WriteUserSettings build the identical string too. Each copy is a chance for punctuation or quoting to drift. I want one function, next to WriteWholeFile in the whole-file helpers, that takes the file name and the reason and returns the sentence. Callers that already deal with whole-file I/O can include that header. A QStringLiteral constant would not do the job, because each call site would still repeat the .arg call.

The message text stays the same, including the quotes and the final period, so nothing visible changes. Each caller still passes its own errorString(). The size-limit branch in load keeps its own handling. TransferLogReader needs the new include. The settings writer and the INI loader probably get the declaration through headers they already pull in, but I should check. A test should pin the exact text for an unreadable file, for example one with no read permission.